The scored cut path runs `chunk_info` on catalog paths that have already been analysed. The recompose step re-classifies the whole build catalog while restoring missing roots, and classifies pool items again during the optional-property mitigation. For large catalogs this is wasted work. The classification already known should be reused, and the output must stay the same.

Right now, when restoring missing roots, `ensure_root_json_in_place` calls `chunk_info` on every element of build_catalog["json"]. The mitigation in `mitigate_empty_optional_properties` calls it again on each pool item. But `scored_cut_catalog` has already computed `infos` for every item of catalog_data["json"]. Callers usually pass that same object as the build catalog, and every scored json item sits inside that array. I could cache results inside `chunk_info` keyed by item, but passing the known results explicitly is simpler and has no hidden state. So the `ItemRef` overload of `json_entries_for_recompose` takes a span of `ChunkInfo` parallel to build_catalog["json"]. An empty span means "compute as before". `ItemRef` gets an optional `info` pointer, which the mitigation uses when it is set. That pulls `classify.h` into this header.

The edge cases come down to correct indexing. `build_infos` is only valid when `&build_catalog == &catalog_data`, so otherwise I pass an empty span. Each ref's index comes from `ref.item - items->data()`, which assumes the item lies in that same array. I still need to check every caller of the changed signature. A test should show that output is identical whether or not the two catalogs are the same object, including a root restored from the catalog and an optional chunk picked from the pool.